The themed dialogs draw their caption band as a strip across the top, while the controls sit in the window's own layout below it. The frame should fill the whole window and be the parent of the window's controls. Those controls keep the window's coordinates, and the band still shows the caption.

Today ThemedFrame is a child of the window. It is height pixels tall, gets lowered, and on resize stretches only its width. paintEvent treats the whole widget as the band. It fills rect() with the gradient, draws the bottom line at height() - 1 and places the caption across rect(). Because the frame is only a strip, it cannot hold the controls. It also probably cannot be addressed like the other controls through the shared property set, which CaptionBar, SidePanel, the DB controls and the dialogs now take from RYDEX_CONTROL_PROPERTIES. The dialogs also want a handle on it; TfrmNewRecord gets frmNewRecordSui as the parent of its controls.

I will have the frame take window->rect() and follow the window's full size on resize. I will keep the band height in m_bandHeight, exposed through bandHeight(), so callers can place controls under it. Painting now uses a band rect built from m_bandHeight instead of height(). Because the frame sits at the window's origin, the controls keep the window's coordinates. Tests should check three things: the frame tracks the window's full size after a resize, the gradient and caption stay confined to bandHeight, and the caption still follows WindowTitleChange.